A serial line device can hang the communication thread indefinitely. If the line stops taking bytes, for example because flow control is held or nobody is reading at the far end, a write never returns. A blocked write or input wait also cannot be broken from another thread, so shutting the communication thread down may wait forever. What is wanted is a write that gives up after a bounded time and is reported as a lost link. Another thread should also be able to cut short a pending write or wait on the line, without taking the device's own lock.

Today TDevSerialLine opens the port in Activate with no write timeouts, so a write to a line that will not drain blocks for as long as the line stays stuck. All port use happens under m_lock, and a blocked write or WaitForInput holds that lock. Anything that tries to stop the device by taking m_lock will therefore wait on the very call it wants to stop. The communication thread's destructor is moving to an unbounded join after PostQuit interrupts the link device, so the device has to be interruptible for that join ever to return.

I am setting write timeouts on the freshly opened port before handing it over: kWritePerByteMs of 2 per byte plus kWriteConstantMs of 10000 once. The header comment will say such a write ends as a lost link (kind 1). For the interruption I am overriding Interrupt to cancel the port, and I am adding a second mutex, m_portLock, that guards only changes to m_port. Interrupt takes that lock and never takes m_lock. Every place that changes m_port goes through SetPort, called under m_lock, which takes m_portLock inside it. That fixes one lock order, and Interrupt never takes the outer lock at all. There is a race where Interrupt arrives before a port exists. SetPort covers it by cancelling a newly installed port when IsInterrupted is already true, which mirrors what TDeviceNet::SetSocket does. WaitForInput also returns at once when the device is interrupted, instead of waiting on the line.

Tests should check three things. A write to a line that takes no bytes ends as a lost link rather than hanging. Interrupt during a blocked WaitForInput or write makes it return promptly. A device interrupted before Activate comes up with its port already cancelled.